Today every curve is plotted against the sample count. When lines arrive at an uneven rate, or the device sends its own timestamps, the picture misrepresents when things happened. Users want to pick "Zeit" as the x axis. Each sample should then sit at the seconds since Start at which its line arrived, or, in "Auto", at the device's timestamp. In Trend mode the window should show the last Xmax seconds and slide with time rather than by sample. The sample-count axis must keep behaving exactly as it does now.

Right now the fixed-mode drawing derives x from `SampleCount`. `AddNormalSample` moves to 0 for the first sample and draws to `n` for later ones. `AddSegments` draws each segment from `n - 1` to `n`. The Trend window slides only once `Xmax - 20 >= TrendWindowCount`, and then `SlideLayer` shifts each layer's x range by exactly 1. That whole design assumes samples are evenly spaced one unit apart, which is false once x is a time.

So I want the x of a sample to become state rather than something computed from the count. The state gains `NewestX` and `PrevX`, and a small `PlaceSample(x)` moves the newest into the previous before storing the new one. The drawing code then uses those two values and no longer recomputes `n` and `n - 1`. On the sample axis the caller passes the count, so `NewestX` equals `SampleCount` and segments still run from count minus one to count. The first sample's `MoveTo` keeps 0 there and takes `NewestX` only on the time axis. The "Auto" path already places its samples this way. I still need to check that the fixed-mode per-line routine calls `PlaceSample` before these functions run. Otherwise `NewestX` stays stale.

For Trend on the time axis, shifting by one no longer makes sense. Shifting the range by the time delta of each line would be possible, but the increments vary and rounding would accumulate. I'd rather compute the window outright from the newest time. The right edge is `NewestX + Xmax / 50`, which mirrors the 20 free samples of a 1000-sample window. The left edge is the right edge minus `Xmax`. Until the right edge passes `Xmax`, the range stays as it is and the left bound is negative infinity, so nothing is removed. I set the range only on layer 1, plus layer 2 in two-channel mode, because the other "Auto" layers follow layer 1. The y ranges are read back and kept. `TrendStep` calls this and returns early on the time axis, so the count-based sliding stays untouched for the sample axis.

Items that have left the window should go, or a long run grows without bound. Samples arrive in time order, so I can pop from the front while the first item's `X2` is at or before the left edge. A long window at a high line rate could still hold too much, so I also drop from the front while the count exceeds `kMaxTimeWindowItems`. The window then simply shows less time.

There are some edge cases. `PrevX` is 0 at Start, so on the time axis anything drawn from the previous x for the first sample reaches back to 0. That is probably acceptable, but it is worth a look. Items ending exactly on the left bound are removed (`<=`). With an empty chart the loop stops at once. Since left is negative infinity before the window fills, the loop then removes only beyond the cap.

Tests should pin several things. On the time axis the first sample's `MoveTo` lands at its time, and later segments run from the previous time to the newest. The x range is untouched until `NewestX + Xmax / 50` exceeds `Xmax`, and afterwards it equals exactly that window, with y unchanged. Leading items whose `X2` is at or before the left edge are dropped, and the item count never exceeds the cap. On the sample axis, output must be identical to before: first point at 0, segments from count minus one to count, and the old slide threshold.